A page that stops polling for a while, such as a background tab, and comes back after an aircraft's flight has closed and a new one begun can keep values from the old flight that a fresh page would not show. The server should cancel what the close cleared, so a resumed page ends up holding the same aircraft list as one that asks for everything. A test needs a page model it can share to show this.

The server currently cancels a value with "" only once it has gone stale since the client's epoch. When a flight closes, resetFlight clears the values. A client whose epoch is older than the close never hears that those values went away, so they stay on its page. I plan to have the aircraft record the epoch it closed at. Then toJson can tell that a client missed the close and cancel every value that now has no value. The new aircraft-table test replays pages that slept across the close and compares each one with a fresh page.

That test needs the page merge logic. Today it is a file-local mergeFlights and PageCopy in the stats-command test. I'm moving it into this shared test header, with mergeFlights as an inline function, and adding the map include, so both test files can use it. The merge keeps the same rules. "R" equal to "true" removes the aircraft. An empty value removes that key. I, TRACK and FSYNC are skipped.